Code that loads a picture shipped in the app bundle by name, as UIKit's imageNamed allows, has nothing to call today. UIImage can only be made from a CGImage or from raw data. Loading by name should pick the screen-scale variant when one exists, report its scale, and return nothing when the picture is missing.

Today UIImage offers imageWithCGImage and imageWithData, and nothing reaches into the main bundle. Callers would have to find the path, read the file, decode it, and work out the scale themselves. I am adding a static imageNamed that does this the way UIKit does. If the name has an extension, I use it as given, at scale 1. If it has none, I first look for "<name>@<scale>x.png" at the main screen's scale, but only when that scale is above 1, and then fall back to "<name>.png". Any candidate that cannot be found, read or decoded is skipped. If none works, the result is null, and an empty name returns null right away.

I rewrap the decoded CGImage with the scale of whichever candidate matched, keeping its orientation. I also store the name it was found by in a new name_ member, exposed through name(), which is empty for images made any other way. This needs the string header. Tests should cover the preference for the @2x file over the plain one, the plain-file fallback, an explicit extension, and a missing picture.